The sales desk has several keyboard-selling traps. A low-stock warning pops up a message box after the first digit of the quantity, and that box swallows the following keystrokes. Tabbing into the customer box selects the name, so one stray key replaces the customer. If the customer is changed after lines are added, committing gives that customer the document's debt. A pasted "1,000" or full-width digits in the discount or original-price boxes silently set a wrong price. F10 does not open the menus. The calculator item does nothing when no calculator is installed. All of these should behave sensibly.

Today `guardNumber` does its own work. It trims the text and, for `m_received` only, drops a leading minus. It asks `SalesDraft::numberProblem` about the rest. On success it stores the text as "lastGood". On failure it puts the old text back with signals blocked and shows the problem. Every box is judged the same way, and the quantity and money boxes are not told apart. The performance window has its own copy of this logic. I want one shared helper that all of them call, with a number kind passed in. So `guardNumber` maps `m_quantity` to Quantity, maps amount, received, cash and total discount to Money, and leaves the rest as Plain. It passes `box == m_received` so received money may still start with a minus, and the commit can refuse it in its own words. `SalesDraft::numberProblem` and `addLine` take the same kinds, so the add check and the paste check cannot disagree.

`m_discount` and `m_originalPrice` were wired straight to `lineDiscountEdited` with no guard at all, so a pasted "0.5" in full-width digits became 0 and changed the price silently. I guard them on `textChanged`, and on `textEdited` I call `lineDiscountEdited` only when the guard passes. Because the helper restores the last good text, each box needs a starting value. So I run `guardNumber` once over all eight number boxes while wiring. In `recomputeAmount` the old code wrote an empty "lastGood" by hand. I clear the box under a blocker and then call `guardNumber`, so the empty box becomes the fallback through the same path.

The stock warning came from `quantityEdited` through `tell`, which opens a modal box, and that box eats the digits typed after the first one. I move the warning to the status bar and style it bold dark red so it is still seen. A database error there is now ignored, because the line is checked again on add. I also show the warning after `addLine`, so it stays up for the line just added. `chooseProduct` clears the status bar so an old warning does not sit beside a new product.

For the customer I give the combo a line edit that, on Tab or Backtab focus, deselects and puts the cursor at the end. A mouse click or a programmatic focus keeps the default behaviour. Shift+Tab from the name used to jump up to the customer. I set the order customer, code, name, so going back follows the line-entry row. The customer check in `addLine` only stops a different customer on a later line. A customer typed over after the last line was added still reached the commit. I pull that test into `SalesDraft::otherCustomer`, use it in `addLine`, and call it at the top of `commitDocument` before anything is built.

The smaller items. I use the shared F10 helper on the menu bar, as the other windows do. `startCalculator` moves on when `startDetached` fails instead of stopping at the first program it finds. If no program starts, it says so and names a package to install.

Tests should cover these points. A pasted "1,000" into the discount box is reverted and does not call `lineDiscountEdited`. A bad paste into a box that had never been edited falls back to its text from start-up. The received box accepts a leading minus. Typing a quantity with low stock opens no dialog and sets the status message. Tabbing into the customer box leaves no selection and the cursor at the end. Shift+Tab from the name lands on the code. Committing after the customer text changes is refused with the one-customer notice.